Songs play at whatever loudness they were mastered at, so the DJ keeps riding the volume slider between tracks. Measured loudness should even out each newly opened song's level automatically. The file information dialog should also show extra details beyond the tags, such as the loudness, where known.

Player's hooks struct is how the app injects behaviour. Today btnOpenClick computes the total time and then runs applyVolume. fileInfo returns the format lines, optionally the file size, then readSongTags(path).lines(), and nothing else. There is no point where a per-song level gain can be set before the volume goes to the stream, and nothing can add lines such as stored loudness. I'll add a levelSong hook and run it just before applyVolume in btnOpenClick, so the even-loudness gain is set when the volume is applied. I'll also add moreFileInfo, taking the path and returning a QStringList, which fileInfo appends after the tags.

Keeping these as hooks, not calls from Player into the loudness store or worker, keeps Player free of that dependency. Both must be optional. run() probably skips an empty std::function, and fileInfo checks moreFileInfo before calling it, so with nothing wired the output matches today's. Tests should pin that levelSong runs before applyVolume on open. They should also check that moreFileInfo's lines follow the tag lines, and that an unset hook leaves fileInfo unchanged.